Fence processing only takes what lies inside the fence or crosses it. The void fence lock is ignored, so an application cannot work on what lies outside the fence or clip away the inside part. Applications also cannot install a locate filter through mdlLocate_setFunction to accept or reject elements at a data point or during fence processing. mdlLocate_normal, mdlLocate_init, mdlLocate_setCursor and mdlElement_display do not exist. Ported commands that rely on these calls either fail to link or act on the wrong elements, so all of these need to work.

Today mdlhost_fenceProcess accepts three modes: inside, overlap and clip. In clip mode, visitClipped asks mdlClip_element only for the inside chain. mdlState_startFenceCommand lives here and takes a content, outline, data-point and reset function, but keeps only content. Its mode comes from LOCK_FENCE_CLIP, then LOCK_FENCE_OVERLAP, then inside. LOCK_FENCE_VOID is never consulted. The locate side has only the lock rule and the type mask. mdlhost_locateElement returns the nearest element, and the newest of several at the same distance, with no way for the application to refuse it.

I will add the three void modes as the next numbers: VOID, VOID_OVERLAP and VOID_CLIP. That keeps the range check a simple bound up to MDLFENCE_VOID_CLIP. A small selects(mode, where) decides membership. A crossing element is taken by every mode except INSIDE and VOID. Otherwise the element must be MDLCLIP_INSIDE, or MDLCLIP_OUTSIDE for the void modes. Because that test is exact, an element that is neither inside nor outside, such as an application element, is picked by no mode. That is what I want. visitClipped gains an outside flag and requests the outside chain instead. Each added piece still goes to the end of the file and is visited there, and the original element is left alone. I will also document the failure for a null fn or an unknown mode as DGNERR_BADELEMENT, which the code already returns.

The content function in a real command reads its element through mdlElement_getFilePos(FILEPOS_CURRENT). So the current position has to be set before every call: for an ordinary candidate, for a cell or text node passed through whole, and for each added piece. I'd rather do this inside mdlhost_fenceProcess than leave it to mdlFence_process. That way any caller gets it.

The command state itself, with its data point and reset handlers, belongs to the frame's state machine and not to the fence module. I will replace mdlState_startFenceCommand here with mdlhost_fenceCommandSet(content), which returns DGNERR_BADARG for null, and leave the frame to own the start. Wherever the start moves to, it has to call this setter. Callers of the old function need a look. The lock-to-mode mapping becomes mdlhost_fenceModeFromLocks so both places agree, and mdlFence_process reads the locks at process time.

Locate gets its own section. It has slots 0 to 15, and only MDLLOCATE_FILTER is ever called. The filter receives a stage: FENCE before each content call, with a null point, and POINT for a data point. It also receives the header without components, the model, the position, and the point and view. It must run with the setting application current, and only MDLLOCATE_ACCEPT takes the element. For a data point I will walk the candidates nearest first, and newest first among equals, until one is accepted; otherwise I return DGNERR_NOTFOUND. mdlLocate_normal restores the normal types and lock rule but keeps the filter. mdlLocate_init forgets the last element located. The cursor is just a flag while there is no screen. mdlhost_locateReset is what a command start calls, and mdlhost_locateForget drops a desc's functions on unload so nothing calls into unloaded code. mdlElement_display draws a single element as mdlElmdscr_display does, with a header drawn alone, and returns DGNERR_BADARG for null.

The tests should cover several things. One element inside, one crossing and one outside, plus an application element, should be processed under every combination of clip, overlap and void. The tests should check which elements and which half-pieces are visited and that the originals are unchanged. A filter that rejects one position should be skipped in fence processing and passed over at a data point, and the tests should confirm which application is current inside the filter. mdlElement_display should reach each open view whose box holds the line, and return DGNERR_BADARG for null.